The debug-download command sends the picture registry with every entry of the list before it makes any picture's pixels. A picture that cannot be made is only found at its turn. If the operator (or the absence of --skip-missing) then says no, the terminal is left with registry entries whose data never came. I want every picture made before anything is sent. A picture that fails should be reported with its file and the reason. Declining should send nothing. Skipping should leave that picture out, so the terminal keeps what it already held under that number. The help text should say so.

Today debugDownload passes downloadPictures a callback taking only an index. It calls h5::entryPixels for that list entry when the session reaches the picture. The comment above it describes the same behaviour: pixels are made "when its turn comes", and the help text says a missing one asks "编号N图片丢失，是否跳过继续下载?" while the download is under way. By that point placeAndWriteRegistry has already told the terminal about every picture. A No therefore strands the terminal with registry entries whose data never follows. The failure message also only names the number, not which file or why.

The session is changing its PictureSource to take a QString* for the reason and to build every picture up front into m_pixels. My side is to adapt the lambda to the new signature and forward the why pointer into h5::entryPixels, which probably needs a matching parameter, so I'll check that it fills the reason with the file name. I don't want to fold the pre-making into the command itself. The session owns the question and the skip handling, and keeping it there keeps the ui paths consistent.

The help text needs rewriting. It should say pictures are made first and the registry is rewritten only when every named picture can follow. It should list the failure causes: file gone, data cut short, size 0 or beyond the terminal's store. A Yes leaves the picture out, so the terminal keeps its old one. A No sends nothing, and together the pictures may not exceed the 600 flash blocks. The session tests should cover two cases. A No sends neither handshake nor registry and shows the reason as status. A Yes leaves the picture out of the registry.